The base simulation behaves less like real hidapi than it should. Today it keeps a single shared input queue: every handle reads from the same queue, so two open handles split the reports between them, and a handle opened later still sees reports sent before it existed. Misuse also goes unnoticed. That covers two threads inside hidapi's process-wide functions at once, and a handle used after it is closed or closed during a call on it. Real backends give each handle its own queue, and the simulation should too. It should end the program on such misuse, naming both functions involved, so that tests catch what would break on real hardware.

The header describes a base that queues input reports as it delivers them. Reports sent to that single queue are ignored while the base is unplugged, and pendingInputReports counts what is queued and unread. There is one queue no matter how many handles are open. hidraw and the other backends instead give every open handle its own queue. A report read through one handle is still there for the other, and a handle opened later gets only what arrives after it opens. Code that opens the base twice, or reopens it, can behave very differently between the simulation and hardware. The cure is to move the queue onto the handle. Keeping one queue with per-handle read cursors might look simpler, but it does not say cleanly what happens to unread reports when a handle closes. I want those reports discarded at close or unplug, as real backends do.

Per-handle queues change the meaning of several control functions, so the header comments must change with them. queueInputReport now sends: the report reaches every open handle of the current attachment. It is lost while unplugged or while no handle is open. pendingInputReports becomes a sum over open handles. queueVotes stays the same apart from wording. To make per-handle behaviour observable, I add a per-handle record: open, alive, received, read and queued, with the invariant that received − read − queued is what was discarded. handleRecords returns one record per handle opened since the last reset, in opening order.

The header also has to state the new fatal checks. The simulation aborts, naming both functions, when two threads are inside hidapi's process-wide functions at once. It also aborts when a handle is used after close or closed during a call on it.

Tests currently busy-wait on blockedReads with a sleep loop. I give them a waitForBlockedReads(count, timeout) that returns false on time-out. Tests should pin down several cases: two handles both see every report; a late-opened handle sees only later ones; the counts for a closed handle with one unread report; pendingInputReports summing across handles; and a death test for concurrent process-wide calls.